Map allocation in the engine is scattered. Each caller builds an OffMap its own way and checks for failure its own way. There is also no bound on map size, so a damaged file or a bad size sum can exhaust memory. The goal is for every engine map to come from one bounded, fallible creation path. The white-mask helper here should use that path.

Right now New_White_Mask does a nothrow new of an OffMap at 8 bits depth. It returns null if the object or its pixel block is missing, and otherwise fills the map with 255. Nothing stops a huge width times height, and the same new-then-check-Is_Not_In_Memory pattern appears in other places. Some of those use make_unique, which throws when the heap runs out instead of returning null. I'm adding OffMap::Make as the one creation path. It returns null for a negative side, for more than kMaxPixels pixels, for a bad depth, or when allocation fails. That covers the in-memory check, so the helper only needs to test for null, and the <new> include can go.

The other call sites switch to Make in the same pass, and the local New_Region_Map wrapper becomes redundant. A side of 0 still gives a valid map. A test should check that an oversized or negative request returns null, and that a normal size comes back filled with 255.